In reading mode, PDF Pages always carry the program's own name as a watermark. Books can set their own watermark text, and Directories carry a flag for whether to show it. Both are ignored today. A Book's watermark should appear only on flagged Directories, with the program's text used when the Book sets none, and nothing shown in edit mode.

Right now MainWindow::applyBookLook sets the PDF view's watermark once: programName() in reading mode, empty otherwise. That ignores the Book's "settxt" entry under "PDF" in bookset.ini and each Directory's own watermark flag. I want the decision to live in the pages layer as a pure function of PageLook and the Directory's flag, so it can be tested without a GUI. PageLook gains the Book's text and the fixed text. PageDisplay then asks that function each time a PDF Page is presented, passing the record's pdfWatermark(). setLook uses flag 1 as a default until a PDF Page is shown, since a Directory made now has that flag.

The rule has a few branches. Outside reading mode the result is always empty. In reading mode, an empty Book text means the fixed text, whatever the flag is. A non-empty Book text shows only when the flag is exactly 1. The unit test should cover every reading-mode combination and edit mode with flag 1, using a non-ASCII Book text such as 机密, because that value is read as GBK and converted.